Today, when the fast lane's sender finds that the receiver's partial file is not the start of its own file, the transfer simply fails ("partial differs" on one end, "refused" on the other). That is wrong when the receiver's folder merely holds some other file with the same name: the user gets a failure instead of the file. The sender should prove the first bytes it shares with whatever file of that name is there. If the proof holds, the rest is sent. If it fails, the receiver takes the whole file under another name, so a name clash never stops a transfer.

Right now the sender's handle() deals with Accept inline. It parses an offset and a hash with parseAccept, moves to the Checking phase, and asks FileSource to check its own prefix against that hash. When the check fails, it sends Mismatch and ends with End::PartialDiffers. So the receiver decides what is there and sends a hash of it, and the sender can only refuse. I want to reverse that. The receiver only reports K, the length of its file of that name, parsed with parseOffset. The sender hashes its first K bytes and sends that as a proof. The receiver compares the proof, and its sink either continues the file or opens a new "name (n).ext". The receiver then answers with a Start frame, and only after that does streaming begin from the offset it gives. That is why PartialDiffers goes away, and why the phase is renamed from Checking to Proving.

On the sender this needs a few pieces. accepted() checks the phase and that K does not exceed the file size, stores m_prefix, and creates the source. m_proofSent keeps the proof from going out twice. startAt() handles Start, which is valid only after the proof has been sent and only with an offset no greater than the file size. takePause() replaces the inline Pause branch. Pauses can now arrive during Proving, and a PauseRate should stop a flood of pause and resume frames. The old rule that a pause while already paused is broken stays in force. The user-pause case before streaming still has to be told to the receiver once Start arrives.

A test should pin down several things. A proof that matches continues at K. A proof that does not match makes the receiver save under another name and stream from 0. A Start frame before the proof, or one past the file size, ends the session as Broken. And pauses during Proving are accepted and rate-limited.